Deleting a template that is still only a pending import behaves wrongly. Today the whole import is withdrawn, and only when the deleted name equals the file's last record name. Deleting one record of a multi-record file therefore either drops every record or does nothing. A real user template that merely shares that name can also cancel the import. Deleting a pending-import template should withdraw just that one record, matched by name and message type, and leave the rest of the file to be imported. The queued import should disappear only once nothing of it is left.

Today each queued NewFormOperation answers a const CancelledBy(id, name) query. DeleteOperation says yes when the ids match. ImportOperation says yes when the name equals key_, the name of the file's last record. RemoveCancelled then does a remove_if over the whole queue, so every operation that answers yes is erased. The effect is coarse. An import is all-or-nothing, and it is matched only by the last record's name. The id is ignored for imports, so a real numbered user template with the same name also kills the pending import. Deleting any of the earlier records of the file does nothing to the queue at all.

I want an operation to give back only the part the delete names. That needs mutable state, so I replace the const query with a non-const TakeBack(id, name) that reports whether it took something back. I add Spent() so the queue can drop an operation with nothing left to do. For DeleteOperation, TakeBack sets a takenBack_ flag on a matching id, and Spent returns it. That keeps today's "delete twice undoes the delete" behaviour but goes through the same path. ImportOperation keeps a list of taken-back record pointers. A private Records() helper yields the file's records in order minus those, and Import, Execute and Spent all go through it. The listing, the commit and the emptiness check therefore cannot disagree.

Matching for imports has to be tight. A pending import is listed without a number, so a request with a nonzero id.number is never one of its records. Otherwise I match the first remaining record whose name, identifier and baseline all agree. Names of pending imports are unique in the list, because the constructor already renames clashing records with a trailing 0, 1, and so on, so name plus type identifies one record. RemoveCancelled changes to let only the first operation that takes the request back consume it, then drop spent operations. This stops one delete from cancelling both a pending delete and an import. I leave the key_ semantics for the listing alone; TakeBack just no longer relies on it.

While here I make explicit what the header comment should promise: every record becomes a new user template at commit and none replaces an existing one. Execute should therefore emit BookChange::Kind::Add rather than Store, and the package import path probably wants the same Add batch. UpdateOperation gains an Id() accessor alongside DeleteOperation's, since callers will probably want to ask which template a queued update targets. The RemoveCancelled comment needs rewriting to describe take-back-then-drop.

Tests should pin down several cases. Take an import of three records and delete the middle one with number 0 and matching type. Only that record vanishes from AppendImports output and from the Execute batch, and the operation stays queued. Deleting the remaining two empties it and it leaves the queue. A delete with a nonzero number whose name equals an import record's name leaves the import untouched, and so does a same-named record of a different identifier or baseline. Deleting the same template twice removes the queued delete. Only the first matching operation is affected by one request.